The name checks for adding and renaming studios, classes and users accept characters that the restrictions file cannot hold, such as Japanese text, emoji or U+0080. On saving, these turn into "?", so the name in the file no longer matches what the user typed. The dialogs should refuse such names up front and say which character is the problem.

EntityNameProblem does three things today. It rejects an empty name. It rejects any name that contains a forbidden character, using string 3401. It rejects a name that already exists, using 3402. Nothing checks whether the file's code page can encode the name. So a name like "スタジオ" gets through and is probably saved as question marks. The save side is gaining a guard of its own in WriteRestrictionsFile and save/export, but that only refuses the whole save after the fact. Checking here catches the problem at Add and Rename, where the user can fix it right away.

I'll call nameFlaw from restrictions/WritableNames.h and act only when the fault is NameFault::Character. Other faults are presumably covered elsewhere. The message is text 3460, with the offending character from ShownCharacter at the flaw's position. The encodability check runs before the duplicate check.

Tests should cover:
- characters outside the BMP;
- U+0080, shown only by its code;
- a bad character after Latin text;
- code-page characters such as € and Š, which must still be accepted.